The embedded directory's schema picks the ADSI type of each attribute with its own private table keyed on oMSyntax and attributeSyntax. The LDAP provider makes the same decision separately. The two can drift apart, so the same attribute could be typed one way against a live directory and another way against the embedded one. One example: the embedded table gives an unknown syntax a provider-specific type. Callers should see identical ADSI types whichever backend answers. There should be a single authoritative mapping from syntax to ADSI type that both backends follow.

Today `Schema::Build` sets `type.ads_type` from a file-local `AdsTypeOf`. It switches on `om_syntax`: 1 is boolean, 2 and 10 are integer, 65 is large integer, 66 is security descriptor, 23 and 24 are UTC time, 4 is octet string, and 6, 18, 19, 20, 22, 27 and 64 are string types. Object syntax 127 is resolved by `attribute_syntax` into DN, DN with binary, DN with string, octet string or case-ignore string. Anything else falls to `ADSTYPE_PROV_SPECIFIC`. Separately, the LDAP side declares `AdsTypeOfSyntax(int om_syntax, std::string_view attribute_syntax)` in its value header. Its comment says an unknown syntax becomes a case-ignore string. So at least the fallback differs between the two backends, and the rest of the table may disagree in ways I still need to check.

I could patch the local table until it matches, but that leaves two copies to drift again. The cleaner route is to keep one function. I'll move the `AdsTypeOfSyntax` declaration out of the LDAP value header into a shared header under directory/ds, which both the LDAP code and the embedded schema can include. The embedded schema then drops `AdsTypeOf` and calls `AdsTypeOfSyntax(a.om_syntax, a.attribute_syntax)` directly. Passing the two fields rather than the whole `AttributeDefinition` keeps the shared function free of the embedded type.

Removing the declaration from the LDAP header means every LDAP source file that calls `AdsTypeOfSyntax` now has to include the new header. I'm adding it to the two LDAP files I know use it. The definition probably moves into a matching source file outside the ldap namespace, and the build rules need updating so the embedded store can link it without pulling in LDAP code. I should grep for any other callers.

This is a deliberate behaviour change for the embedded store wherever the two tables disagreed. Unknown syntaxes are the clearest case. Tests should build a schema containing attributes for each syntax and confirm the embedded `ads_type` equals what `AdsTypeOfSyntax` returns for the same pair. That covers the 127 subcases and an unrecognised oMSyntax, which should now be a case-ignore string rather than provider-specific. The tests should also check that the first definition of a duplicated name still wins.